The end-to-end burst benchmark always runs the program with forced pace settings: 1000 messages, outgoing rows and commands per tick, and a queue limit of 200000. It cannot show how the program behaves with its own settings. It also always runs the current build, so comparing a build from before a change with one from after is awkward. It reports nothing about how far the queue store's write-ahead log grows during a burst. That growth matters because the queue store is being changed to batch its writes and to keep the log bounded. The benchmark should be able to use the program's defaults, run another build folder, and report the log's peak size.

The benchmark now takes a single optional number of events from argv[1] and rejects anything that does not parse to a positive count. It loads a fleet and starts the simulator with a script that accepts and then sends every event. It starts the program with MapPointOK_Checked plus four forced pace settings, polls the GPS row count every 100 ms up to a 600 s limit, and prints throughput, queue waits, VmHWM and CPU time. Nothing can be varied apart from the event count. The build it runs is whatever ProgramRun picks by default.

The queue store is gaining grouped inserts in a single transaction and a checkpoint that is triggered by the size of the write-ahead log. The defaults for the per-tick settings are moving too; the poller test now expects 20 rows per tick by default. A benchmark that always overrides the pace cannot tell us what a real installation sees. So I want a --defaults switch that sends only MapPointOK_Checked and leaves the pace to the program. I also want a --build FOLDER option, so the same benchmark binary can drive an older build and a newer one side by side. ProgramRun probably needs a setBuildFolder for this, and I still need to check how it resolves the program and simulator paths from that folder.

For parsing I will walk app.arguments() past the program name. --defaults sets a flag. --build takes the next argument only when one exists. Anything else is read as the event count. The consequence is that a --build with nothing after it falls through to toInt, gives 0, and shows the usage message, which is acceptable. A stray unknown word also becomes 0 and reaches the usage message unless a count follows it. If the count is given twice, the last one wins. The usage text has to name the new options, and the header comment should explain them, including that the default build is this one.

For the log, I will sample the size of the queue store's -wal file inside the existing 100 ms polling loop and keep the maximum. The path is built from run.folder() plus Vela/Wachtrij/Wachtrijen.db-wal. That matches the store's file name only if ProgramRun lays the folder out that way, so I need to confirm it. QFileInfo on a file that does not exist returns size 0, so the sample is harmless before the store opens and after a checkpoint truncates the log. Sampling can miss a short spike between polls, and the printed line says it is sampled every 100 ms so nobody reads the figure as exact. I am not adding a separate timer. Piggybacking on the existing loop adds only one file size query per poll to the measurement overhead.

I am deliberately not reading the log size from the program itself. That would need a hook in the program and would not work against an older build. Watching the file from outside works against any build passed with --build, which is the whole point of comparing before and after.

The benchmark still has to check that every event was handled exactly once with no failures or dumps, whatever the options. For a manual check, run it with and without --defaults and confirm that the log peak falls to something bounded once the size-triggered checkpoint is in place. Then run it against an older build folder to confirm that the path resolution works and that the peak is reported there as well.